Server tests cannot yet show that several `hemorune-scores serve` processes can share one database. With PostgreSQL, every test uses one shared database, so each test sees the others' entries and cannot check a table exactly. We need a test where the same game goes to two servers at once and is entered only once. Each server should list what the other entered, in the same order, and give the same ranks. Each test should get a fresh database of its own. The operator's command should also reject a `--read-threads` value that is out of range, such as 0 or 65.

Today the fixture gets its database from `testDatabase(folder)`. That call returns either a new SQLite file in the test's folder or a PostgreSQL URL from the environment, and that URL is shared by every test. The SQLite case is already one database per test. The PostgreSQL case is not, so whatever one test enters is still there for the next. That doesn't matter for tests that only look at their own ids. It does matter for what I want to check now: that a listing holds exactly the ids this test entered and nothing more.

So the fixture should own a database rather than hold a string. A `TestDatabase` member makes a fresh database on the tests' PostgreSQL (or a SQLite file when none is configured) and drops it at the end. The string the server takes as `--database` then comes from `location()`. Member order matters here. The `TestDatabase` has to be declared after `folder` and before `database`, because `database` is initialised from it. The type isn't copyable, so it stays a plain member.

The new test starts two `ServerProcess` instances on the same location. I raise `--submissions-per-minute` to 1000 on both, because every request comes from the same address and the per-address limit would otherwise answer 429. For three seeds, I send the same recorded game to both servers at once, one request through `std::async` and one on the main thread. Both replies must be 200 or 201, and they must differ: exactly one server entered the game and the other found it already there. Both replies must also carry the same id. That is the race I care about most. Two processes each checking for a duplicate and then inserting could both insert, and this check would catch it.

Next I send different games to each server at the same moment, split by seed parity, with varied lengths so the scores differ. I collect the ids from each side, using `value("id", -1)` so a failed reply shows up as a non-positive id rather than a throw. Then I check that all ids are positive and unique across both servers and the earlier three.

For the reads, both servers' listings of `hemorune` with limit 100 must be equal as JSON. The order must be score descending, with ties broken by ascending id; I start the walk from `std::numeric_limits<int>::max()`. The sorted listed ids must equal the sorted entered ids, which only holds because the database is fresh. Finally, for each place in the listing, I ask the `around` endpoint with limit 1 for that entry, alternating servers by place. The entry must appear there with rank `place + 1`, so each server ranks entries the other entered exactly as the table places them.

The invalid-command list also gains `serve --read-threads 0` and `serve --read-threads 65`. Both should fail like the other bad options, which pins the bounds of that option at both ends. The new test needs `<future>` and `<limits>`. Other files have to change too: the shared test helpers need the new type with its create and drop on PostgreSQL, and the old environment variable needs replacing with one that names the fixture's URL file.